Fetching one stock's closes requires the whole session object, which keeps the fetch from running on the download's worker thread. The fetch should work from just the settings and the current time, with no session touched, while returning the same closes and statuses as before.

Today FetchStockCloses takes a const Session&. It uses the session only twice: session.settings() to build the price source through MakePriceSource, and session.clock().now() as the end of the range passed to source->closes. Sharing the session with a worker thread is what I want to avoid. So I pass those two things in directly, a const Settings& and a QDateTime now, and the function no longer reaches into a session. That is narrower than passing some thread-safe view of the session, and it makes it clear in the header comment that nothing session-side is touched.

The "none" source still returns an empty SourceCloses, which is NotFound with no reason. Callers have to resolve settings and now on the session's thread before they hand work to the worker. In this test, the calls change to take session.settings() and session.clock().now(). The test should still check that ASML's newest date is 2024-01-05 and that its URL goes to the chart source. It should also check that KPN comes back NotFound with no reason and makes no second request.